The program has no shared way to reach a lab result viewer or a nurse results screen, and it does not keep the headings of the last radiology print. Other parts of the program need these to reopen results and to reprint radiology reports with the same captions.

ProgramValues keeps raw, non-owning pointers to shared components such as objCodeSearch2, objListDrugsSupplies and objDrugSupplies. It has no pointers for a lab result viewer or for nurse results. I am adding LabResultViewer and NurseResults pointers in the same style. Each starts as nullptr and comes from a forward declaration in the his::components namespace, so this header does not need the full class headers. Ownership goes in ProgramComponents as unique_ptr members, the same split used for Drug and ListDrugs. Someone still has to set the ProgramValues pointers from those owners at start-up. Callers should check for nullptr before using them.

For radiology, the program keeps strSectionCode but nothing about how the last printout was headed. I am adding three QString fields next to it: strRadiologistCaption, strSectionCaption and strResultTitle. A reprint can then read them back. The radiology print code still needs to fill them in. A test should check that these fields start empty and hold the values set by the last print.